Recording removals on the data directory from several threads at once is not covered, and concurrent deletes probably lose entries when the removals file is rewritten as it grows. Every removal recorded, from any thread, must survive and replay after reopening. Otherwise deleted keys could come back after a restart. A regression test should pin this down.

RecordRemoval appends an entry to a removals file, and the existing test GrownRemovalsFileKeepsOnlyPendingRemovals shows that once the file grows it is rewritten to keep only pending removals. The test's comment puts that rewrite at 4096 entries. The risk is the window around that rewrite. If one thread is compacting into a new file while another appends to the old one, or two threads both decide to rewrite, an entry can be dropped or written to a file that is then replaced. The file's locking around the append-and-maybe-rewrite path still needs a look. It probably has to hold one lock across both the append and the threshold check with its rewrite, rather than guarding them separately.

The test spawns 4 threads, each recording 1500 distinct stamps, 6000 in all, so at least one rewrite happens mid-stream. Keys are the stamp as a string, and the predicate is AllPending, so nothing is legitimately pruned. After closing and reopening, Replayed must give back exactly 6000 distinct stamps, each matching its key. I use a set so that duplicates cannot hide losses. A failed RecordRemoval reports through ADD_FAILURE and ends that thread's loop. That needs the set and thread includes.